AppDelegate has turned into a catch-all. It runs the app lifecycle and the tray, and it also builds the panel's widgets, refreshes the rows, and handles the host-picking flow (the Open… chooser, the default-folder Change button, running the companion script, alerting on failures). Everything under app/ sits in one flat directory.

I want these concerns split so each can be understood and tested on its own. Host picking should be reachable and testable without going through every part of the delegate. The panel's widgets should be owned by the panel view. The app/ sources should be grouped by role, and the tests should keep passing against that layout.

Right now AppDelegate does nearly everything. Its constructor stores the registry and the tray and compositor probes, resolves m_hostMjsPath, and builds a QMessageBox alert parented to m_window. It also exposes hostPicked, openPressed, changeDefaultFolderPressed, chooser(), hostMjsPath(), updateDefaultFolderLabel() and defaultFolderLabel(). The host-picking tests drive all of these directly on the delegate. The panel-build tests reach through the delegate for documentView, the section headers, the rows, the Open and Change buttons and expandedHeight. The sources live flat under app/.

The problem is that the delegate mixes lifecycle, view construction and the quick-host picking flow. A test of picking a folder has to know about the delegate's whole surface, and there is no clean seam between them. I am moving the picking flow into its own HostPicker object that the delegate owns. The picker gets the registry, an alert callback that forwards to the delegate's showAlert, and a refreshRequested signal the delegate connects to refresh. The labels and buttons move onto a PanelView. Tray handling goes into a StatusItem. The probes and the alert become an AppHooks bundle passed in, with defaults filled in when left empty.

I could have kept thin forwarding methods on AppDelegate so the tests wouldn't move. That would keep the wide surface I am trying to shrink, so the tests go to the new owners instead. Host-picking calls become delegate->picker()->hostPicked(...), picker()->openPressed(), picker()->chooser(), picker()->changeDefaultFolderPressed() and picker()->hostMjsPath(). The default-folder label belongs to the view, so those calls become view()->updateDefaultFolderLabel() and view()->defaultFolderLabel(). This assumes the fixture gains a view() helper, and a window() helper for the panel tests. Those need adding in PanelFixture.

The directory split changes include paths throughout: ElidedLabel goes to app/controls, ItemChooser to app/panel, and HostedRow to app/panel/rows. The tests' includes follow. The rows test now sets the data source before build() rather than calling a setter afterwards, since the source probably has to exist when the view is constructed. That ordering needs checking in the fixture.

There are a few edge cases. The alert's parent window now comes from m_panel, which may be null before the panel is built, so the default alert must handle a missing panel. The picker's chooser must still be a single reused, non-modal dialog. The test that presses Open twice and expects the same chooser pins that down. Another test expects the hostMjsPath used in the "companion script is missing" alert text to be the picker's own path, since that is where the stubs get written.

The tests should behave exactly as before, only through the new owners. A stubbed answer line names the package, which leaves paused and is served. Unusable answers produce exactly one alert and no refresh. A package with no free port still causes one refresh and explains why. The real companion packages and serves a picked folder while excluding hostile contents. The Change button stores the picked folder, keeps the old one on cancel, and the view's label reads "Default: ~/Second".